The tax-transfer form (models 60A, 60S, 60T) asks the declaration server about concepts one at a time: the version in force at a date, the pick list in each language, each concept's data, and the concept behind a picked text. It asks again whenever the accrual date changes. Every one of these calls opens the reference database again, and a failure partway through can leave the form half-updated. The server should hand over a model's whole concept table, covering every version plus the tax rates each version offers, in a single call. The client can then keep it while the form stays open.

The server today has a separate member for each concept question. Each one opens a Ciclo on mdbname_, runs its query, and closes it. LeerDatos reads one row, while the pick list and DameConceptoporDescripcion read their own. The form calls these repeatedly as the date moves. The client code already wants to work from a local catalogue (catalogo_.Version, CargarListaConceptos(catalogo_)), so the server needs one member that returns everything at once. For that it needs two new constant layouts, vBufferCatalogoConceptos and vBufferTiposConceptos, and the member declared in the interface and in the implementation header.

I'll add ObtenerCatalogoConceptos(smodelo, vBufferConceptos, vBufferTipos). It opens one read-only Ciclo and runs two queries. The first selects each concept of the model with its date, code, both pick-list texts (through TextoLista on T11_DESCC and T11_DESCE), both full descriptions, and then the rule columns SUJETOP through CODEXT. I keep the rule columns in the same order vBufferDatosConcepto uses, so a client can map one to the other by offset. Rows are ordered by T11_FECHA and then by the pick-list order. The pick list already falls back to code order when a reference database predates T11_ORDEN, so I do the same: I try ORDER BY T11_FECHA,T11_ORDEN, and on a vb::Error I rerun with T11_CODIGO. The second query selects the distinct (T11_FECHA, T11_TIPOIMP) pairs across all models, excluding 0, 99.01 and 99.02, ordered by date and rate. That should be exactly what the rate list of any concept offers.

Both buffers are (column, row) Variant arrays. A row count isn't known up front, and growing a VB-style array row by row would mean repeated redims. Instead a small helper, LeerFilas, collects the values into a std::vector, each one passed through QuitarNulo. After the reading it sizes the array once as Array(0, columnas-1, 0, n-1) and moves the values in. When there are no rows, n is 0, so the upper bound of the second dimension is -1. That gives the promised "no row when the model has no concept" shape, which a model like 620 should show. I need to confirm that vb::Variant::Array accepts an empty second dimension. If the first query fails on the T11_ORDEN attempt, any partial values are discarded, because the retry builds a fresh buffer.

A test should check that the catalogue agrees with the single calls. For each of 60A, 60S and 60T, and for each version 19980101, 20020101 and 20090101, it walks the rows in step with ObtenerConceptosModelo in both languages. Each row's date should be the version and the texts should match the pick-list entries. DameConceptoporDescripcion should map the Spanish text to the row's code. ObtenerDatosConcepto should give the same descriptions and rule fields. The total row count should be exact. For 620, the concepts buffer should be empty. The rates buffer should equal a direct SQL distinct query with the same exclusions. Rates should be compared after rounding to hundredths, since they are stored as doubles.